The simulated HID bus used in tests cannot be shared between threads. In the real application, a worker thread runs device transactions while the user-interface thread enumerates interfaces, queries attributes, takes due events and reads the trace, as presence tracking does. The simulation has to tolerate that mix without corrupting recorded commands or the trace, so that concurrent tests reflect production behaviour and do not fail at random.

The simulated platform and writer probably keep shared state: the recorded commands, the trace vector, the anomaly list and pending events. Nothing appears to serialise access to it. Link sends from one thread can run while another thread calls EnumerateInterfaces, QueryAttributes, TakeDueEvents or Trace, and that risks torn vectors or lost entries. The likely fix is one mutex on the simulated bus that every public entry point takes. Accessors like Trace, RecordedCommands and Anomalies should return copies made under the lock, not references, so callers never read while a writer appends. Per-field locks would be finer-grained, but a single lock keeps the ordering between the trace and the recorded commands consistent. The simulation is cheap, so that is the better trade. I need to check that callbacks or nested calls do not re-enter the lock, or else use a recursive mutex.

The test pins this down. A worker thread opens a fresh SimLink 200 times, sends kConnect and expects a completed reply with 0x80 in byte 1. Meanwhile the main thread loops 200 times over enumeration, attribute queries, TakeDueEvents (expected to be empty) and Trace. After the join, there must be exactly 200 recorded commands, 400 trace entries (one OUT and one IN per exchange) and no anomalies. Running it under a thread sanitizer would catch races the counts miss.